When full-width MPEG recording scales the card's picture down, an interlaced source is scaled as it is, so the downscaled recording shows combing. The down-scale filter should deinterlace interlaced pictures before scaling when the library's deinterlace setting is on, and leave progressive pictures untouched. The graph dump should still show the real format on the filter's output before the graph runs.

Today MakeDownScaleFilter builds a bin of videoscale and capsfilter only. The bin's "Input" ghost pad is on the scaler, so fields from an interlaced card reach the scaler unchanged. Scaling does not remove combing, so deinterlacing has to come before the scaler, as the capture and preview branches now do. I'll give the function a deinterlace flag, defaulting to false so other callers keep their behaviour. It creates a deinterlacer named "deinterlace" using the shared MakeDeinterlacer. That element goes at the head of the chain and takes over the Input ghost pad. The caller in the MPEG path passes Context().deinterlace. Keeping a fixed element name lets it be found and switched through its "mode" later.

The deinterlacer answers a caps query from downstream with everything it could ever accept. That would make the filter's output look unconstrained in the graph dump. So I set GST_PAD_FLAG_PROXY_CAPS on its src pad, which forwards the query upstream instead. If any of the four elements fails to build, Abandon has to release the deinterlacer along with the others. A test should check that with the flag off the picture passes unchanged. With it on, an interlaced input should come out progressive and scaled. The output pad should report the negotiated caps before the graph plays.